When a call into the handset's component fails, callers only get one flattened message, so the code cannot react to what actually went wrong. Listing a table stops outright when a single record cannot be read, even though the component says it has moved on to the next one. A send the handset never confirmed is reported as a plain failure, although the message may well have gone out. Callers need the component's own reason apart from the whole message, so they can tell these cases apart and handle them.

Today CheckCall builds one string: the action, the hex code, a meaning from SystemMeaning, and then the error information on an indented line. It throws ComFailure with only that string and the HRESULT. SystemMeaning asks FormatMessageW for the system's text and, when that is empty, falls back to our own wording for the handset's codes (0x80040001, 0x8004000F, 0x80049E44 and the rest). Because both live in one function, a caller cannot ask whether the system knows a code at all. And once the component's reason is folded into the message, a caller can only get it back by parsing our formatting.

I keep the component's reason in ComFailure as its own field, m_reason, read through Reason(). The constructor takes it as a third argument that defaults to empty, so existing throws still compile. CheckCall passes the ErrorInformation string that it already appends to the message. I rename the lookup to SystemText and make it return the raw system text only, empty when the system has none. MeaningOf then adds the handset wording on top of it, and IsSystemResult simply reports whether SystemText is non-empty. The message CheckCall produces stays the same, because it now calls MeaningOf, which gives the same result SystemMeaning did. Keeping the details in the message and also storing them separately means nothing that prints what() loses information.

The callers are where this pays off. In the table walker, Next matches the reason against the component's "could not be read; the listing goes on" wording, skips that record, and remembers its name so the same record failing twice in one listing still throws. Time-outs still throw as well. The SMS send handles 0x80049E44 itself: if the reason carries the refusal reply code, the handset refused the message; otherwise the message may have been sent. Tests should pin down that Reason() is empty when ErrorInformation is empty, and that MeaningOf falls back to our wording only when SystemText is empty. They should also cover that a record repeated within one listing rethrows, and that a time-out carrying the skip wording still propagates.